Saving an edited file by writing it out again, rather than patching it in place, loses things the original had. When the document was opened through a symbolic link, the save should land on the real file and leave the link alone. The file's owner and group should be kept where the system allows. The lock we hold should carry over to the new file. Descriptors should never leak into programs we start, because a leaked one keeps the file locked. Large copies should also be fast, and fault injection should be able to fail the read side of a copy.

Today the POSIX layer takes the advisory lock inside `OpenFile`, in one `flock` call with `LOCK_NB`, and maps `EWOULDBLOCK` to `kShareError`. A handle that is already open, such as a temp file about to replace the original, cannot get that lock any other way. I want the lock step as a function of its own that `OpenFile` calls. The rewrite path can then lock the temp file the same way the original was locked, so the lock survives the `ReplaceFile` swap. `O_CLOEXEC` is currently set only when `modeNoInherit` is given. I am setting it always and saying so in the header, because a child that inherits the descriptor would keep the flock alive after we close the file.

For links, `FullPath` only normalises `.` and `..`. If the rewrite renames a temp file over that path, a symlink gets replaced by a plain file. I am adding a wrapper around `realpath` that hands back the final target. When it cannot resolve, because the file is gone, it returns false and leaves the name as it was, so the caller can fall back. `realpath` allocates its result, which is why `<cstdlib>` comes in for `free`. `CopyPermissions` copies only the mode bits for now. I am adding an owner and group copy first, and only when they differ, because `fchown` can clear set-id bits that the later `fchmod` then puts back. If `fchown` fails, which it will for an ordinary user giving a file away, that is not an error: the copy just stays ours. The header comment needs to say this.

`CopyRange` always tries `copy_file_range` first and only allocates its buffer in the fallback branch. When source and destination offsets differ by an amount that is not a multiple of the page size, the kernel cannot share blocks. That case is likely slower than a plain buffer, so I am starting with the kernel path only when `(fromOffset - toOffset) % page == 0`. A negative difference still gives zero exactly when aligned, so that test holds either way. The catch is that the buffer must then exist even when the kernel path was never tried. I am moving the allocation to an `if (buffer.empty())` check before the buffered step, sized by a named constant equal to the old `1 << 18`. The page size comes from `sysconf`, with 4096 if that fails.

Fault injection only sees a `Copy` on the destination, so a test cannot make the source read fail partway through a save. I am injecting a `Read` on the source's name before the `Copy` check. The names come from `OpenNames`, so `ReplaceFile` has to update them too. After the rename, every entry equal to `from` becomes `to`, so injection keeps matching the file under its new name. The header should note that handles on `from` stay open on the moved file.

The new write-back hint calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It reports nothing, so the later `SyncFile` has less work and no new error path appears. The one-line `SameFileName` is only being reformatted.

Tests should cover a rewrite that keeps the mode, the link and the lock: the path is still a symlink, its target holds the new content, and a second open with a conflicting share mode still gets `kShareError`. They should also inject a read failure on the source and check the original is unharmed. A copy between offsets that are not page-aligned must give correct bytes through the buffered path. A failed owner change must not fail the save.